The sheet-count caption on the main window's progress label is built in two places. The UI has its own caption helper, and the workflow layer has SheetCountText. They can drift apart. Because the workflow version takes a whole Workspace, the window cannot reuse it when all it has is a count. The label text should come from a single source, for workflow code and window setup alike. Row-to-entry lookup is also duplicated, and should be shared.

Right now SheetCountText takes a Workspace and reads MarkCount() itself. The main-window labelling code gets an int sheetEntryCount and no Workspace, so it has its own SheetCountCaption that glues the "datikawenjianzongshu" text, a colon and the number together. I'm making SheetCountText take the count as an int. Callers in the marking loop, MarkImageFile, DeleteSelected and ClearAll pass ws.MarkCount(). LabelMainWindow then calls it through ToQString, and SheetCountCaption goes away. The header comment changes to describe the count parameter. The window file needs to include the marking commands header. I should check that kSheetCountKey is the same key the caption used, because otherwise the label text changes.

DeleteSelected checks row bounds inline, the same way the anonymous-namespace EntryOfRow in the marking file does. I'm moving EntryOfRow to a shared spot, declared next to MainText, and using it here. The range is 1 through MarkCount, also bounded by markOrder.size(), and 0 means no entry, which DeleteSelected maps to -1. Tests should pin the caption string for a given count, and check that rows 0, MarkCount()+1 and rows beyond markOrder return 0 or -1. The count shown after delete must be the post-removal value, so I still call MarkCount() after RemoveSheet.